The asset generator has no way to produce the fight screen's artwork. It covers the encounter screen but stops there, so the fight background, its controls, the opponent's ship by approach, the shields, impacts, explosion and shots cannot be generated. The fight screen needs these placeholder assets before it can be built and shown.

The kPainters table maps each Look to the function that paints its placeholder art, and it currently ends at EventBack and EventStage. The fight Looks are being added to the enum, their Paint functions declared in the header, and their catalogue entries written (the background, surrender button, warnings, targets, gauges, specials, and indexed sheets for the opponent ship, explosion and shields). Without entries here, an asset whose Look is FightBack or FightOppShip has no painter to look up. So I am adding one pair per new Look, in enum order, next to the existing ones. FightBeamShot and FightMissileShot need painters too even though I have not checked that the catalogue uses them yet.

Both indi_small and indi_large share FightGauge, so one painter has to handle both sizes. The painter bodies still need writing in the implementation file. A test should check that every Look value has exactly one entry in kPainters, so that no fight asset is left without a painter.